The capped progress-percentage calculation is written out several times across the scan engine. The FAT found-volume code, the NTFS found-volume code and the NTFS structure analysis each carry their own private copy, and the analysis-progress reporter works the same sum out inline. The copies are identical, so any fix to the rule would have to be made in every one of them, and they can drift apart without anyone noticing. I want one shared definition that every progress report in the engine uses. The numbers reported must not change.

In this FAT scanning file, an anonymous-namespace Percent returns 0 when whole is 0. Otherwise it returns part × 100 / whole, capped at 99. The FAT code calls it in four places: AddOrphanFatFolders, FindLostFatTables, ReadFoundFatDirectories and FoundVolumeScanFat. The same function appears word for word in the NTFS found-volume file and in the NTFS analysis file. ReportAnalysisProgress repeats the formula by hand behind an early return when the total is 0. That is four copies of one rule, and the cap at 99 is probably there so the bar never shows "done" before the scan really ends. That cap is exactly the kind of detail that would drift if one copy got edited.

The shared found-volume header already declares AddFoundVolumeItem and ReportAnalysisProgress, and the FAT and NTFS scanners probably include it, so I'll declare ProgressPercent there next to ReportAnalysisProgress. I'll define it in the same source file as ReportAnalysisProgress, with the body copied exactly: the zero check, the multiply before the divide in 64-bit, and the cap at 99. Then I'll delete every private Percent and point each call site at the shared one. ReportAnalysisProgress will also use it. It still sends no progress at all when the total is 0, which differs from ProgressPercent returning 0, so I'll keep that guard as a condition rather than dropping it.

Behaviour should stay the same. The one edge case is whole = 0, which gives 0, and the cap still holds. Because part × 100 is done in uint64_t, the 32-bit counters can't overflow. On the NTFS side, the found-volume file's RunFoundVolumeScan is also being removed, and its move elsewhere still needs checking. A small unit test should pin down the cases 0/0 → 0, part equal to whole → 99, and 1/3 → 33.